The integration test that drives the X11 backend through a real X server covers only a mouse click, pixels and Caps Lock. Keyboard input and cursor shapes never reach a real server in the tests, so a break in key translation or cursor creation would go unnoticed until someone runs the app under X. The test also has no time limit: if the server never delivers an expected event, the message loop waits forever and the whole suite hangs. Extend the test to cover a real key press and cursor changes, and make a missing event fail the test instead of hanging it.

Today the X11 test opens a display, creates a window and fakes a motion, press and release through XTest. It then runs the ordinary message loop until the window procedure sees WM_LBUTTONUP and posts quit. It checks two pixels and toggles Caps Lock through the server. The window procedure records mouse messages into g_mouse and sends everything else to defWindowProc, so key messages are never looked at. Nothing covers cursor shapes.

The bigger worry is that every wait here rests on an event arriving from the server. If a press is dropped, or the backend fails to translate it, runMessageLoop never returns and the run just stalls. Before I add another blocking wait for keys, I want a watchdog. The simplest one uses the project's own timer API: setTimer with no window and a 20000 ms interval, whose callback, giveUp, calls postQuitMessage(1). A loop that ends on the real event returns 0, so each wait can check for a 0 result and a timeout shows up as a failed expectation rather than a hang. I kill the timer before tearing the window down. I could have used an alarm signal or a separate thread, but those would bypass the message loop under test and leave the display in an awkward state. Posting quit keeps it all on one thread.

For keys, I add g_keys alongside g_mouse. The procedure records WM_KEYDOWN and WM_CHAR with their wParam and posts quit on WM_CHAR, because the character is the last message a press produces. Input goes to the active window, so I first check that getActiveWindow() returns h after the click. I look up the keycode with XKeysymToKeycode for XK_a, which needs the keysym header, and fake the press and release. Then I expect exactly two recorded messages: WM_KEYDOWN with virtual key 'A', then WM_CHAR with 'a'. This pins down both the virtual-key mapping and the character translation. Counting exactly two also catches a stray WM_CHAR on release or a doubled keydown. The key section has to come before the Caps Lock toggle. If Caps Lock ended up locked, the character would probably come out as 'A'.

For cursors, I build one from a 16×16 opaque Surface with hotspot {2, 3}, assert it is non-null and set it. Then I set the standard IDC_CROSS from loadCursor. XSync afterwards forces the server to process those requests, so a bad cursor request in the backend surfaces here rather than later. The check is mainly that the calls don't fail or crash against a real server. The backend's destructor now frees image cursors too, so the image cursor must be freed cleanly.

Other parts need watching. The backend probably has to track mapped windows and report itself interactive for activation and focus to work. That belongs to the backend, not the test. The test still ends with destroyWindow, processPendingMessages and XCloseDisplay, unchanged.